When the main window's frag matrix first appears, every one of its many cells runs a full label paint, yet most cells in a game are empty. Since their background is already filled, an empty cell paints nothing visible, so that work is wasted and makes the table slow to show. Empty cells should cost next to nothing to paint. Cells that hold a count must still draw it, and a cell whose count is cleared must show only its background again.

Right now CreateTableRows builds each lblFragy cell with MakeLabel, which creates a plain QLabel. The cell gets the shared regular9 font and the odd or even cell palette, is opaque, and starts with an empty caption. Qt fills an opaque widget's background before paintEvent runs. For a label with no text and no frame, QLabel's own paint then adds nothing, but it still builds a painter for every cell on the first show. My fix is a small QLabel subclass for the matrix cells that skips the base paintEvent whenever text() is empty. I'd rather do this than hide empty cells or make them non-opaque, because the alternating row background must stay visible. It also stays correct when a cell's count changes later: text() is checked every time the cell paints, so setText and clear work without extra bookkeeping.

To keep the other labels untouched, I'm making MakeLabel a template over the label type, defaulting to QLabel, so existing callers compile unchanged and only the lblFragy loop asks for MatrixCell. It still returns QLabel*, so lblFragy's element type doesn't change. This is only safe while the cells have no frame, so that assumption belongs in the comment. The render test should grab cells and count dark pixels. A filled cell has ink, and an empty one has none. Setting "15" draws more ink than "1", and clearing the cell brings it back to none.